The print dropdown in the toolbar offers only "alles", "Auswahl" and "Kurzdruck". Users also want live results from it, both on screen and written out as files. These are two entries, "Live-Ergebnisse …" and "Live-Ergebnisse als Dateien …", placed after "Kurzdruck" and before the certificate menu.

Today the btnDrucken submenu is defined with three items, btnDruckenAlles, btnDruckenAuswahl and btnKurzdruck. The MenuItemsInOrder test pins the full "parent/child=label" sequence, so any new entry has to show up there in the right place. I am adding two object names next to kShortPrint in the constants header: kLiveResults as btnLiveErgebnisse and kLiveFiles as btnLiveDateien. Keeping them in the same header means the toolbar definition and any slots that connect to them share one spelling.

In the test I insert the two expected strings right after btnKurzdruck and before the first btnUrkundeDrucken entry. The labels use a trailing ellipsis character, which signals that a dialog follows. The test must match that exact Unicode "…", not three dots. The toolbar definition itself still needs a look to register both items in that order, and the actions behind them still need wiring.